A couple of member functions on the main form, the constructor and the exit menu handler, are crammed onto one line with their bodies. This differs from the other functions and makes them harder to read, step through and diff. They should use the ordinary multi-line layout with no change in behaviour.

Today the frmmain constructor puts its initializer list and the wireEvents() call on a single line. mnuexit_Click likewise keeps its one call to platform_.closeWindow(*this) on the same line as its signature. Other functions in the file, such as mnuabout_Click, already open the brace and put the body on its own lines. These two one-liners are the odd ones out, and they also make it awkward to set a breakpoint on the body rather than the declaration.

I only need to reflow the two functions so each body sits on its own indented line. The initializer list, the wireEvents() call and the closeWindow call stay exactly as they are. Nothing changes at runtime, so no new test is needed beyond the existing build. It is probably worth checking whether a formatter config elsewhere in the project allows short functions on one line, since it could collapse these again.